The stdin-driven test harness builds its own copy of the application's thread setup: the connection lanes, the run-time workers, the blocking pool and the ZIP writers. It also has its own way of stopping the file server. These copies have drifted from what the application does. At end of input the harness only cancels the server task, without sending its shutdown signal, and the blocking pool is joined without being stopped first. Tests should exercise the application's real startup and exit sequences, so that a later change to either cannot leave the harness testing something different.

Today `main` in the harness repeats the application's startup step by step. It limits the heap pools first. It builds `ConnectionLanes` before the `io_context` so that a pending accept cannot outlive a lane's socket. It adds a work guard, a `thread_pool` sized by `default_blocking_threads()` with `set_pool_threads`, `default_command_threads()` worker threads running `io.run()`, and `ZipWriters` on the pool. From these it builds a `Runtime`. `App` does the same job through its private `Threads` struct. The two copies already differ in two places. `App::Threads::stop_and_join` stops the blocking pool before joining it, while the harness only calls `pool.join()`. `App::on_exit` moves the server handle out under the lock, sends `shutdown` and cancels the task. The harness's end-of-input path only cancels, and its "cancel" command sends and cancels while still holding the lock.

The cause is simply duplication. `Threads` is private to `App`, so the harness cannot reuse it. I will lift it into its own type, `AppThreads` in `core/app_threads.hpp`. It takes over the lanes, io, work guard, blocking pool, zip writers and workers, in the same member order, along with `stop_and_join` and a `runtime()` accessor. `App` keeps a `shared_ptr<AppThreads>` for its reaper, and `App::runtime()` forwards to it. The heap-pool limiting and the default thread counts probably belong there as well, so that whoever builds the threads gets them in the right order. `default_command_threads` and `default_blocking_threads` leave `app.hpp` for that header, since the harness still prints `default_blocking_threads()`. The server stop moves into `stop_server_now` in server_life, which `App::on_exit`, the harness's "cancel" command and the harness's exit all call.

I considered having the harness construct an `App` outright. It needs `Services` and a main thread, and it brings process-tracking behaviour the harness does not want. Sharing only the thread bundle and the stop function is the narrower seam.

There are edge cases to check. `App` takes a worker count and treats 0 as the default. `AppThreads` should keep that rule, and the harness's default construction should probably end up with `default_command_threads()` workers. The "threads" command will report `threads.workers.size()` plus the lane count, so it reflects what actually started rather than what was computed. `stop_server_now` releases nothing early: it holds the lock for the whole call, which the header states ("Takes `state`"). On exit, the server must be stopped before the threads are joined. The abandon step for ZIP writers must stay in `stop_and_join`, or a writer waiting for a visitor that will never come keeps the pool from ending.

A test should pin down four things. "cancel" leaves no server running and returns the handle count to its earlier level. "threads" reports the lane count plus the number of workers actually started. End of input exits promptly even while a ZIP writer is blocked ("zips" shows one waiting). The shutdown signal is sent on both the cancel path and the exit path.